The same small helpers are copied into many places. Space-trimming of stored text is written out again in the main panel, the code dialog, the search dialog, the code-save logic, product-table access, the catalogue display and font-face lookup. Unpacking a packed colour value into a QColor is also repeated in several spots. Each copy can drift from the others. The wanted outcome is one shared definition of each behaviour, used everywhere, with results for users unchanged.

In this panel file, two of the helpers in the anonymous namespace are copies. `colourOf` unpacks an int64 into red, green and blue, lowest byte first, and `applyLook` uses it for the button text colour. `trimmed` strips leading and trailing spaces. `showCode` also trims trailing spaces by hand with `erase(find_last_not_of(' ') + 1)`. This works when the string is all spaces, because npos + 1 wraps to 0. The code dialog, meter, search dialog and font resolver have near-identical copies. The meter's `pr::packedColor` even takes an `int` instead of an int64.

I will move trimming and padding into a shared `data/blanks.h` with `trimmed`, `rightTrimmed` and `padded` in `qv`. The barcode Qt layer already needs to turn packed colours into QColor, so I will reuse its `bc::ToQColor(bc::Rgb(...))` rather than add another colour helper. Here, `applyLook` switches to that call, `showCode` calls `rightTrimmed`, and both local helpers go. It is worth checking that nothing else in this file still uses the local `trimmed` name and now resolves to the shared one. The byte order must match the old copies, red in the low byte. The meter test pins this down: 8388608 must give (0,0,128) and 16776960 must give (0,255,255). Tests should also cover trimming all-space and empty strings, and `padded` cutting a longer code and filling a shorter one to `kProductCodeWidth`.